When an old song with short 8.3 sample names is loaded, the upgrade step can rewrite a sample's name to a spelling that differs from the file playback will actually use. The kept name should match the sample playback finds on disk.

Today the loader derives the song's folder with its own `FolderPart` helper. `ResolveStoredName` then calls `FindFileIgnoringCase`, which scans only that folder for the bare name, ignoring any stored prefix. Exact matches win; otherwise the first entry that matches ignoring case is used. Playback probably resolves stored paths by its own rules, so the two can disagree, and the upgrade may pick a file playback never loads. Rather than patching the upgrade's scan, I will route both through the shared path resolver. `ResolveStoredPath(stored, songFolder)` gives the path, and `FileNamePart` of it gives the spelling. The loader will use `FolderOf`, which should split the path the same way `FolderPart` did; I still need to check that.

The stored prefix is kept and only the file name changes. A name that would overflow `fileName` is still left untouched. If nothing resolves, or the spelling already matches, the name stays as it is. `FindFileIgnoringCase` and its case helper go away, so any other caller needs a look. A test should load an old song whose short name resolves differently by case or location, and check that the stored name equals what playback opens.